When several of our programs start at the same moment against a database file that does not exist yet, schema setup fails for some of them with "database is locked" or "database schema has changed". It fails at once instead of waiting the way other lock contention does. Programs launched together on a fresh database should all initialise it without spurious failures.

Today init_schema runs k_main_schema in a single exec, and its first statement is PRAGMA journal_mode=WAL. Switching a new file to WAL needs exclusive use of it. If another connection is reading, SQLite returns SQLITE_BUSY right away without going through the busy handler. If the other connection has already made the switch, it returns SQLITE_SCHEMA. Either way the 5000 ms busy timeout never comes into play, so processes that start together race and the losers fail. Raising the busy timeout would not help, because this path never consults it.

I'll do the WAL switch separately before the schema script and retry it myself, stopping at a deadline of k_busy_timeout_ms. That way a caller waits about as long as a normal lock would make it wait. That constant is private to the connection source file now, so it moves to the header. The loop also needs the error class, so Db gains last_error_code(), which returns the extended code. I mask it with 0xFF to get the primary code. Any error other than BUSY or SCHEMA returns at once, and between tries the loop sleeps 5ms. The PRAGMA stays in the schema script, where it is now harmless. A test should open several connections to a fresh file concurrently and check that every init_schema succeeds and the file ends up in WAL mode.